Printers that only serve HTTPS can now be used. The run narration still has no way to speak about certificates, though. After a passing connection check, the user needs to see the printer's certificate SHA-256 fingerprint so they can compare it against the device. When a printer is refused before anything is typed, for example because of an untrusted or changed certificate, its failure line should name the printer. The generic timeout/error wording does not say which printer was refused.

Today printer_failure_line gives only "❌ 타임아웃: {text}" or the error line, and check_passed_text ends at "…확인 완료 ({s}초)". Both header comments describe only those forms. With HTTPS support, a check is how the user learns a fingerprint, so the check text has to append ", 인증서 SHA-256 {FP}" when the outcome carries one. A refusal is a different kind of failure: nothing was typed, and the reason belongs to one printer. For that case I want "❌ {ip}: {text}". I can recognize it by rethrowing the stored exception and catching PrinterRefused. I prefer that to adding a flag to PrinterOutcome, because the error already carries the type.

In the header I only need to document both new forms. The implementation file holds the logic. A plain HTTP printer has an empty certificate, so it must keep its text unchanged. An outcome with no stored error must not be treated as refused. Tests should cover four things: the suffix appears only when a certificate is present, the refused line carries the IP, a refused outcome produces that line even when timed_out is also set, and ordinary failures keep their old wording.